TMainForm::FileNameTaken is declared const, yet it shows a modal warning dialog parented to the main window. To do that it has to cast away const on `this`. The method should honestly show that it can interact with the user, and the cast should go away.

Right now FileNameTaken walks world_->Areas->Items and compares each other area's Header->FileName against the candidate name, ignoring case. On a match it calls DialogService::instance().message with a const_cast<TMainForm*>(this) as the parent and returns. The const qualifier claims the call is only a query. In fact it pops up a "Save Area" warning on the form, and the cast exists only to make that claim compile. That is misleading, and it weakens the compiler's help if the dialog code ever touches form state.

The alternative of keeping the method const and moving the dialog out to callers would split the check from its message at every call site. Instead I drop const from both the declaration in the header and the definition, then pass this directly. The comparison logic and the message text stay as they are. Callers are probably non-const members like the save path, but I still need to confirm that none calls this through a const TMainForm. Behaviour is unchanged, so a test should pin down that a case-insensitive duplicate file name still warns and returns true, and that the area itself is skipped.